Today every table dataset opens its files through one process-wide file factory and reports its notices, such as "Invalid Record Count", through one process-wide notice handler. Two tables in one process cannot be backed by different sets of memory files. A fuzz run or a test that swaps the factory also changes it for every other dataset. Each dataset should be able to carry its own way of reaching files and its own notice receiver. Then independent tables can live side by side without a global swap, and notices go to whoever asked for that table.

Right now TMemoryFiles installs itself with SetFileIOFactory in its constructor and puts the previous factory back in its destructor. TFaultyFiles probably works the same way. The fuzz target registers a process-wide notice handler in LLVMFuzzerInitialize. TPagedFile takes three bare booleans and reaches files through whatever factory is currently global. That global swap is the whole problem. Two memory file sets cannot coexist, because the later one shadows the earlier. A notice raised while opening one table lands in the same handler as every other table's notices. A test that forgets to restore the factory leaks it into later tests.

What I want is a file seam value that bundles an open_file function and a notice handler. The dataset holds it through SetFileSeam and passes it down to TPagedFile along with the creation mode and the read-only flag. Giving TPagedFile an options struct with designated fields (creation as OpenExisting, CreateIfMissing or Replace, plus read_only and seam) also gets rid of the unreadable false, true, false calls. I considered a scoped override of the global instead, like today's constructor-and-destructor pairing. I reject it because it is still one slot per process, so the two-table case stays impossible. TMemoryFiles stops touching the global at all. It hands out a Seam(notice) that opens through its own Open. TFaultyFiles gains a PassedIn mode so it can be handed to a dataset instead of installed.

The call sites follow from that. The editing, shared-appends and header-at-close tests build the faulty seam as PassedIn and call SetFileSeam on the table before open or createTable. In the editing tests the seam is set after close and before reopening, so the reopened file goes through it. The fuzz target gives both its table and its reader a seam from the memory files, with notices collected, and drops LLVMFuzzerInitialize. The TPagedFile tests move to the options struct. The race test passes its racing open_file as a seam rather than swapping and restoring the factory. A default seam probably still has to mean the POSIX files and the process-wide handler, so untouched callers keep working. That needs a check where the seam is resolved.

The edge cases that matter are these. A notice raised during open must reach the dataset's own handler and not the global one. createTable has to write through the seam too, not only open. A table that is only read must keep its bytes unchanged, even when its header's record count is wrong.

The new test pins all of this down. It builds two TMemoryFiles. The first gets a one-record table whose header claims a count of 2, and its seam collects notices into a local vector. The second starts from an empty file, and its dataset creates a NAME table and appends "Bob" through it. I expect each table to show only its own record, "Ann" and "Bob". The first seam should get exactly one notice, starting with "Invalid Record Count". A TNoticeCapture on the process-wide handler should see nothing. After close, the first table's bytes are unchanged, the second table's header counts 1, and both paths read as empty on disk.